The control panel window uses progress-bar controls for its signal bars, but the application never registers that control class before it creates the dialog. As a result, the panel probably fails to open or shows no bars. The panel should open reliably with its signal bars visible.

Today InitInstance stores the instance handle and goes straight to CreateDialogParamA with IDD_CONTROL_PANEL. The signal bars in that template are progress-bar common controls, and their window class is not registered until common controls are initialised. With the class missing, creating the dialog probably fails outright, leaving g_hDialog null, or the bars never appear. The fix is to call InitCommonControlsEx with ICC_PROGRESS_CLASS before the dialog is created. I prefer this to the older blanket InitCommonControls because it states exactly which class the panel relies on. It needs the commctrl header.

The call must run before CreateDialogParamA. Putting it at the top of InitInstance keeps it ahead of every path that builds the panel. Linking against comctl32 still needs a look in the build settings. A unit test cannot easily cover this, so I will check by hand that the dialog opens and shows its bars.